In the path editor dialog, a mistaken drag of a path point or an accidental press of Clear cannot be taken back. The only recovery is to redo the work by hand or cancel the whole dialog. Ctrl+Z and Ctrl+Y, or the desktop's own undo and redo keys, should undo and redo these edits step by step.

Today PathEditor keeps only the current three points and the role being dragged. press() overwrites a point as soon as it is hit, and clear() resets the points, so nothing about the earlier state is kept. I plan two stacks of point arrays in the header, one for undo and one for redo. A private keepForUndo() pushes the current points onto the undo stack and empties the redo stack. press() calls it when a drag starts, so one press-to-release drag becomes a single step rather than one step per move(). clear() calls it too. undo() and redo() return whether their stack held a step, so the window only refreshes its fields when a step was taken back or brought again.

The dialog needs shortcut hooks that call pointsChanged(). I am also unsure whether text-field edits should enter this history. I'll leave them out for now and read the bindings before undoing. A test should pin down several things: undo after a drag restores the pre-press points, and several moves undo at once. A new press or Clear empties redo. Undo and redo on an empty stack return false.